Closing the main window with the title-bar close control throws away unsaved parameter edits without warning. Only the Exit menu item asks "Save parameter file before exiting?" and offers Yes/No/Cancel. The window's own close control should ask the same question and honour the answer: save first on Yes, close without saving on No, stay open on Cancel or when the save dialog is abandoned. Choosing Exit must still ask only once, not a second time when the window actually closes.

Today MIExitClick holds the whole unsaved-edits check inline. When g_.ParamsChanged is set it shows the confirmation, lets the user pick a file via AskFile and DlgSaveParam, writes with WriteParamFile, and only then calls close(). closeEvent knows nothing about parameters. It deals with a running computation by cancelling progress and ignoring the event, and otherwise accepts and emits Closed. So any close that doesn't go through the menu skips the question entirely.

I'll move the check into a private MayClose() that returns true when closing may go ahead. It returns true on No or when nothing has changed. It returns false on Cancel, on any other answer, or when the file dialog is declined. On Yes it saves and returns true. closeEvent then calls it after the running-job branch, so a close during a run still just cancels and doesn't ask. Calling it from closeEvent alone would be simpler, but Exit then asks twice, because its own close() re-enters closeEvent. Making Exit just call close() would also work, but the menu path has its own test. Keeping the explicit check there and setting an asked_ flag around close() is a small, clear way to let closeEvent skip the second prompt. I reset the flag afterwards so a later close-control click asks again. In closeEvent the call goes through Guarded, because an exception thrown out of an event handler would be bad. If that guard catches something, mayClose stays false and the window stays open, which is the cautious outcome.

The header needs the MayClose declaration and the asked_ member. For tests, the existing Exit test should check that exactly one message appears. A new test should drive w->close() with Cancel and check that the window stays visible, the message text matches, and Closed is not emitted. Then it should answer Yes with a file name and check that the file is written, the window hides, and Closed fires once.